Loading a large calendar folder is slow and uses a lot of memory. Every start parses every .ics file, and every record keeps its notes, location and URL even though most events never have their detail view opened. Every event time also goes through a QDateTime conversion. I want the loaded records to leave out the detail text by default and fetch it only when the detail is shown. Converting event times should be cheap. A parsed file should also carry enough about the file it came from that a cached index can later tell whether the file has changed since it was read.

Right now readEvent fills record.notes, record.location and record.url for every VEVENT it meets. parse and readFile take no say in that, so every EventRecord the store holds carries three QStrings that are usually empty but sometimes long. Descriptions in imported calendars can run to kilobytes. Across a folder with thousands of events this is wasted memory, and most of that text is never displayed. IcsTime has only toDateTime, and the loader calls it for every event's times, so each conversion builds a QDateTime and does a zone lookup.

For the detail text I'll move the three fields into a separate RecordDetails struct. EventRecord will hold it through a shared_ptr<const RecordDetails>, which stays null unless the file was parsed to keep details. That leaves each record with one pointer instead of three strings. Records are probably copied around as occurrences are expanded, and the const shared pointer lets those copies share one detail block. I'll add a Details enum with Omit and Keep values, and give parse and readFile a trailing parameter that defaults to Omit, so existing callers get the lean records with no edits. A FileContext::keepDetails flag carries the choice down into readEvent. Anything that reads record.notes and the other two fields directly, such as the detail view, the writer and tests, has to switch to record.details. Where it's null, the caller must re-read the file with Details::Keep. IcsWriter in particular needs checking: it must not write back an event with its description silently dropped. The header already says an incompletely read file is never written back, but a detail-less record is a separate case.

For times I'll add IcsTime::toMSecs and route the common cases through ZoneOffsets::msecsOf. UTC times still go through a QDateTime in UTC, which is cheap. A zoned time with no resolved zone falls back to the user's zone. An IANA zone uses msecsOf on its ianaZone(). A non-IANA resolved zone, meaning one built from a VTIMEZONE, keeps going through zone->toDateTime, because ZoneOffsets probably only knows real zones. Floating times use the user's zone, and a date is placed at midnight in the user's zone, which matches what toDateTime documents. The switch covers every TimeKind. The trailing return 0 only keeps the compiler quiet.

For the persistent index, a ParsedFile needs the SafeFile::FileStamp that readRegularFile already returns, so the index can compare it against the file later. I'll also record readAtNs from clock_gettime(CLOCK_REALTIME). If the file changes within the same tick of the file system's timestamp clock as our read, the stamp can look unchanged even though the content isn't. Keeping the read time lets the index code distrust a stamp that is too close to it. When the read fails, the stamp stays invalid and readAtNs stays 0, because readFile returns before either is set.

I also considered keeping the strings and just clearing them after loading. That still pays the allocation during the parse and keeps the struct wide, so an optional pointer is the better fit.

Tests should check the following. parse with the default leaves details null. Details::Keep fills all three fields and leaves an absent property as an empty string. toMSecs agrees with toDateTime(...).toMSecsSinceEpoch() for each kind, including around DST transitions and for a custom VTIMEZONE. readFile sets a valid stamp and a nonzero readAtNs on success, and leaves them unset when the file can't be opened.